When the picture budget decides to drop full pixels for a picture whose overview has not been made yet, those pixels stay in memory unless something trims again. The last picture of a large drop is never asked twice, so it leaks past the budget. Once its overview exists, it should release its full pixels by itself.

The budget trim asks each picture outside the on-screen predicate to drop its full pixels. A picture built with Picture::fromPixels has no overview at first, and dropping its full pixels then would leave nothing to show. So the request is probably ignored, or put off until the overview is ready, and only honoured when trim runs again. If the picture is the last in a large drop, no later trim comes, and its pixels outlive the budget. The fix is to record that the budget wanted the pixels gone, then act on that record when the overview finishes. Repeated trimming, or a timer, would only hide the problem and wastes work. Dropping at once without an overview would leave the picture nothing to show, so that is not an option either.

The test makes a fresh picture from pixels and checks it has no overview. It sets BudgetLimit nothing(0), trims once with only onScreen kept, then waits with QTRY_VERIFY until hasFull() is false, and checks hasOverview() is true. The drop has to happen on the overview's own completion path. That is probably asynchronous, so it should still be checked for races with a later request that wants the full pixels back.